When a save or an undo crosses file systems, the mover leaves its working files in the watched folder itself. These are the claimed originals renamed to private names, the copies that are not yet whole, and the index that points a recovery at the batch. Other programs write into that folder, so they can put a file under one of those names or rename one away in the middle of a move. The working files should instead sit somewhere inside the watched folder that only this program uses.

Today BatchMover, on the copy path, does everything against the folders' own descriptors. claimAll renames each original from source().fd to a claim name in that same folder. copyOne opens the claim there and creates the temporary copy in target().fd. returnClaim restores the claim under a free name. writeJournal writes the index into watched().fd and flushes it, and finish unlinks it. The batch folder is ours, so working files there are fine. The watched folder has othersTakeFiles set, though, and another writer can place or swap a file under a claim, draft or index name.

I'll give MoveFolder a WorkPlace setting, and the two callers that build the watched end will choose WorkFolder. BatchMover will hold a WorkFolder member, opened in copyAll only when the watched end asks for it. workOf maps a folder to either the work folder's fd or its own fd, and claims() and drafts() sit on top of it. A blanket rule like "always use the watched fd" would not carry the per-direction choice, so this is better.

Several details follow from that. A claim now lives in a different directory from its original, so returning it has to move across directories rather than reuse restoreClaimed, which is why moveUnderFreeName takes both fds. Flushing the index has to sync the work folder and then, when it differs, the folder that holds it. The journal must record the work folder's name, so a recovery knows where the claims and index sit. move() must release the work folder on success and on failure alike. The rest of the copy path, such as publishing and deleting claims, probably needs the same switch to workOf, and recovery needs a look. Tests should check that no claim, draft or index name ever appears directly in the watched folder during a cross-device save or undo. They should also check that a rollback returns claims to the watched folder.